Checking whether imported lesson text is valid UTF-8 is slow on Chinese-heavy input, because every three-byte character is validated one at a time. Long lesson lists are mostly Chinese, so import time suffers. Validation of such runs should be faster. It must accept and reject exactly the same inputs as today, including overlong forms, surrogates and truncated sequences.

Today, `IsUtf8` handles ASCII first. For anything else it falls to the per-character path. There, `IsPlainThreeByteLead(first)` guards a check of the two continuation bytes, and then `at` moves on by 3. That is one iteration with several branches per Chinese character. I can cover two characters per step instead. I copy eight bytes into a `uint64_t` with `memcpy` and compare them under a single mask. On little-endian the mask requires lead, continuation, continuation, lead, continuation, continuation, then another lead and a continuation. When it matches I advance by 6.

A lead nibble check alone admits E0 and ED. Those only allow a restricted second byte, so if either of the two leads has low nibble 0 or D, I break and let the existing path judge them. I gate the fast path with `if constexpr` on `std::endian::native`, so big-endian builds keep the old behaviour. The last few bytes, fewer than eight, always go through the slow path. After any progress I `continue` so the outer loop re-dispatches.

Tests should pin down long Chinese runs, E0 and ED at even and odd character positions, a truncated character near the end, and results identical to the old logic.